The cancellation loop test for text conversion only reaches a converter through the factory call, so it probably never covers a libiconv converter being built, used and torn down on every pass. We want each pass to do all three, so that cancellation during converter setup and teardown gets covered too.

Each entry in kLoops is a named lambda that the harness runs over and over; the "cancel me 42" regex case suggests these loops run under thread cancellation requests. Today the "text conversions" entry calls Kelu::CreateTextConv(0, "KOI8-R") and converts one byte into a wstringEx. I still need to check what that factory returns, whether it caches or hands back a fresh object, and how the temporary is released. Either way, the case does not clearly pin the converter's lifetime to the iteration. Building a Kelu::CTextLibIConv on the stack does: it is constructed, runs AppendMBtoWC, and is destroyed every pass, so both the open and close paths run while cancellation may be pending. That is why I use the concrete class and not the factory, even though it adds a dependency on TextConv/libiconv.h.

I am renaming the case to "converters made, used and let go" because the old name undersold what it checks. The header also needs its include. Separately, __ReadWholeFile gets a CNoCancelGuard, because its stream open and reads act on a cancellation request. The test should show that a pass is either cancelled cleanly or finishes, and that no converter is leaked across passes.